The processor's audio callback is still a stub: prepareToPlay only stores the sample rate and processBlock does nothing, so every module, meter and listening aid is inert and audio passes through unchanged. I want the real signal path. That means input gain, then the seven modules in the user's order, each switchable without clicks. The plug-in must report the chain's true latency, and the host bypass must stay time-aligned. Meters, statistics and histories should read the real output. LISTEN capture, COMPARE and DELTA should work, and order or EQ-phase changes should not glitch.

Right now the audio side is two stubs. prepareToPlay stores the sample rate and nothing else, and processBlock is an empty body, so the hosted test that asserts bit-exact passthrough is really only testing that nothing runs. The modules, meters, scope, smoothers and capture buffers exist on the processor, but none of them are prepared or fed. The work is to build the whole path, and it has to stay real-time friendly.

I will process in chunks of at most chunkSize frames (512, per the comment) whatever block the host sends. Every module is prepared for that size, so scratch space and module buffers can be sized once. For a mono input I copy the left channel into a scratch channel, run the chain as stereo and average back down. Channels beyond two are cleared. Inside a chunk the order is as follows. The input meter reads the raw input, and a whole-chain dry delay feeds COMPARE. Smoothed input gain and LISTEN capture come next, then the seven slots in currentOrder and an order/phase fade. After that the output meters, peak and over counts, correlation and the 100 ms histories run; the histories carry leftover samples into the next period. Only then do the heard-only stages run: the DELTA substitution, COMPARE and monitoring. Keeping measurement ahead of those means the meters always reflect the chain's true output.

Each module needs its own latency-aligned dry path so it can be switched on or off with a crossfade instead of a jump. The tempting alternative is to resize delays whenever the EQ's phase mode changes latency. That would allocate on the audio thread, so I size the EQ's dry path for its linear-phase latency at preparation, and a later phase change only calls clear and setDelay. A module with latency that is switched on mid-stream is reset, and its output is discarded for its latency plus 64 samples while the dry signal plays. After that it fades in over 15 ms. A module that is already on at preparation starts fully active, because its delays and the dry path are equally silent and the limiter must hold the ceiling from the first sample.

Order and phase changes cannot be crossfaded per slot, so the whole output fades to silence over 6 ms. The change is applied at the end of the chunk where silence is reached. Output then holds silent for totalLatency samples, plus 128 for a phase change so the EQ can flush, and fades back in. One edge case is an order word that fails isValidModuleOrder: it must never set the pending flag, or the output would stay muted forever. Latency changes are stored in publishedLatency, and the message-thread timer reports them to the host, never the audio thread. The host bypass runs the input through the whole-chain dry delay so the track keeps its timing.

DELTA is the limiter's smoothed gain times its aligned dry input, minus its output. I build it in scratch channels beside the chain instead of rerouting the chain, so the meters are unaffected. COMPARE crossfades over 12 ms to the delayed input, which is loudness-matched from the short-term difference, clamped to ±24 dB and smoothed over 250 ms. DELTA, COMPARE and monitoring are all skipped for offline renders. A meter reset clears at once on the caller's thread and again on the audio thread through an atomic flag, so a racing update cannot bring old values back.

The passthrough test has to go. Its replacement should pin down several things. The reported latency should equal the sum of the module latencies, probably with a message pump so the host sees the update. Bypassed output should equal the input delayed by that latency. With everything off, the output should be the delayed input. Results should not depend on host block size. Switching modules and changing order or phase should produce no discontinuities.